The bicubic scaler's inner loop does more work per destination pixel than it needs to. Every pixel recomputes where its source entry sits inside the paired row. Every group of four pixels strips the source's top byte out of the packed result again, even though that byte is never wanted. Nothing warms the cache for the next source row before it is paired. I want the per-pixel path lean. The output must stay byte-identical: colour channels computed as now, and the destination's existing top byte kept untouched.

Today a `PairedRowRing` keeps four slots of `entry_count` entries each. Entry 0 of a slot is `first_column`, so `ScaleBicubic` keeps `first_centre` around and hands `column.centre - first_centre` to `BicubicSums` for every pixel. `PairColumns` interleaves the bytes of columns c and c + 1 and widens them to 16-bit lanes. It takes all four bytes of each pixel, top byte included. So the fourth 32-bit sum is a weighted top byte, and `BicubicPixels` has to clear it with an `andnot` before OR-ing in the top byte of `previous`. Column -1, when present, is column 0 paired with itself.

I plan to index each slot by column instead. A slot gets room for columns -1 .. `last_column`, which is `last_column + 2` entries. `PairedRow` returns a pointer one entry into the slot, so that `[-1]` is column -1 and `[c]` is column c. The caller then passes `centre - 1` directly and `first_centre` goes away. I also mask each pixel to its low three bytes while pairing: with `0x00FFFFFF` on the vector loads and `& 0xFFFFFF` in `PairOfPixels`. The fourth lane of every entry is then zero, its sum is zero, and `packus` leaves a zero top byte. `BicubicPixels` can then just OR in the top byte of `previous`. That drops one operation from every group of four pixels, and the mask costs two `and`s per four entries, done once per source row rather than once per destination pixel.

There is an obvious alternative: keep the offset but fold `first_centre` into the row pointer that `PairedRow` returns. That would also remove the per-pixel subtraction. I prefer indexing by column because the slot layout then explains itself. Slots stay a fixed size, and the ring only remembers `first_column` and `last_column`. The cost is memory. A ring for a strip far to the right still reserves entries from column -1, four slots of them, and the ones left of `first_column` are never written. For strips over ordinary image widths this is 64 bytes for each column left of `first_column`, which I accept. The allocation is still nothrow and can come back empty as before.

I also want a prefetch. Once a row is paired, the next source row is very likely the next one needed. So I walk that row from `max(first_column, 0)` to `last_column + 1`, sixteen pixels (one 64-byte line) at a time, with `_MM_HINT_T0`. It is guarded by `source_row + 1 <= source.height + 2`. That bound still needs a look against how tap rows past the bottom are clamped, so that it does not reach further than intended.

Edge cases. When `first_column` is -1, column -1 is written to `entries[-1]` from `row[0]` and the main loop starts at column 0. When `first_column` is 0 or more, `[-1]` stays unwritten and must never be read. The four-at-a-time loop runs while `column + 3 <= last_column`, and the scalar tail finishes the rest, so the loads still reach only column `last_column + 1`. The header comments need updating to match: the entry layout now ends in (0, 0), the ring describes its slot range, `PairedRow` is indexed by column, and `TapRowSums` and `BicubicSums` take `entry = sx - 1`.

Tests should compare against a scalar bicubic reference over several cases. They should cover strips starting at x0 = 0, where column -1 is used, and strips well inside the image. They should include widths that are not multiples of four, so the tail runs. They should use sources whose top bytes are nonzero and varied, to check that nothing leaks into the colour channels. And they should use destinations with distinct top bytes, to check that each one survives unchanged.